The pool that follows the machine gives each job the processors divided by the other programs' running threads plus one. One other thread halves a run's threads, even though seven of eight processors stay idle. A job should get the processors the others leave free. The count should not jump back up on a momentary lull in the other load.

Today looked() sets free_ to processors / (others + 1), where others is the running count minus the run's own threads, or zero when the count is unknown. On eight processors, one other thread gives four and four others give one. That share model wastes idle processors. What I want is processors minus others, kept at least one. With that, a busy or crowded machine still yields a single thread, while light load costs only what it takes. Subtracting makes the result follow every fluctuation in the load count, though, so I keep the previous look's free count in a new lastFree_. free_ becomes the minimum of this look and the last. Threads drop at once but return only after two looks agree. lastFree_ starts very large, so the first look decides alone.

The ThreadShare tests need every case to be seen over two looks. The expectations change: one other thread gives 7, five others with its own three gives 3. A test should pin down the first look alone giving 6 on {8,3} with own 1, immediate drop, and delayed recovery. The ChunkPool test helper must force two looks. In runSplit I also pass the same work figure to the job that I use in the threadsFor check, so both agree.